Generating the planning return's budgeted expense is slow. For every budget line, the writer queries the database for the action's allocation and for the allocation's resource sources. It also looks up the matching AMP action by scanning the data set. Generation should run in reasonable time and produce the same output as today.

Right now the AMP table runs the parameterised dotacao_acao query each time a budget line checks its action's value. That query filters DESORC by programme, organ, function, subfunction and project or activity. The DSP writer runs a similar per-key sources query. AmpDspTable::locate builds the key field list on every call and, with no index set, probably walks the data set each time. I'll replace the per-line query with one grouped query. It is read lazily the first time a value is needed and cached in a QHash held in an optional member, so it is read once per file. A private allocation() returns zero when the action has no lines. A static keyFields() is shared by locate and load, and load sets it as the index.

Caching has to match what the database equality would have matched. SQL comparison ignores trailing blanks in CHAR values, so the key is built through a shared sqlKey helper that trims them. The organ compares as a number. A null organ can never be equal to anything, so such a row must produce no key and find nothing. Tests should show three things: allocations equal the old per-line sums, padded and unpadded keys find the same row, and an action with no lines yields zero.